The game's timer slots for rising rows, scrolling, building, sliding, blinking, swapping, clearing, points and carrying fire but do nothing. Only the curtain works. Each of them should drive its part of the game, so the board actually rises, swaps, links, clears and scores.

Today the switch in Module1::SLOT_ACTION hands only T_CURTAIN to CURTAIN(). Every other slot falls straight through to break, so even when a slot's timer fires nothing happens on the board. The game logic now lives in its own core files: rising.cpp, clearing.cpp and keys.cpp. The dispatch should send each slot to its action: the five rising-row actions, the clear and points actions, and the swap step.

T_SWAP and T_CARRY share one routine, SWAP_STEP, with the slot number passed in. Per its header comment, the two differ only after the fifth frame, where T_CARRY makes the cursor follow. One function avoids duplicating the frame logic.

The early return above the switch stays as it is. A test should fire each slot and check that its action runs. It should also check that a carry step moves the cursor while a plain swap does not.